When a write is refused because it would land over a Power Delivery controller's image in the hub's flash, the message gives the controller's version in hex (0x04B1). The device lines give that version in decimal (1201). The refusal should use the same decimal form so users can match it at a glance.

In KvHubCtrl::GuardPlace the refusal message formats *version with 0x%04X for every kind of owner. That suits hub and other images, but a controller's version is told in its decimal digits elsewhere, so the two forms do not match. I cannot simply change the format string to decimal, because non-controller images must keep the hex form. So I build the version text beforehand, choosing "%u" when place.controller is set and "0x%04X" otherwise, and pass it as %s. An 8-byte buffer holds "0xFFFF" or a five-digit decimal, so a 16-bit version fits. That probably matches the version's type, given the braced unsigned conversion, but I should check it. snprintf truncates rather than overruns if it is ever wider.

The test row for bank B over a controller's image, behind the bridge, should now expect "1201" in place of "0x04B1". The rows for images that are not controllers, such as the host-bridge image over another chip's hub image, should keep their expected text, so the split between the two forms is pinned down.